The TpaWorker unit tests are fragile. All three test executables start a full GUI application even though they need no widgets, so they cannot run on headless build machines without a display. The Ingenico poll-schedule test uses a regular interval so short that a loaded machine can push the first poll past its upper bound. The poll reply time-out test would also pass if the time-out fired at once instead of after the poll's own reply wait. The expected text for a start byte inside a frame is hard to read. I want these tests to run headless, hold up under load, and catch a premature time-out.

The three test binaries end with QTEST_MAIN, which builds a QApplication whenever the widgets module is linked. Nothing here draws anything; the workers and the simulated terminal need only an event loop. A core-only application through QTEST_GUILESS_MAIN lets them run where no display exists. I make that same swap in the TpaWorker, Ingenico and Newnote tests. I also add a note in the worker header that isInTransaction and its neighbours are read on the worker's thread, so nobody polls them from elsewhere.

In pollReplyTimeout the test waits up to 2000 ms for a single setLastStatus carrying the time-out text. A worker that reported the time-out at once, before the poll had a chance to be answered, would satisfy that too. I start a QElapsedTimer just before startOnDevice and require at least 90 ms to have passed when the status arrives, with the actual figure printed on failure. That pins the report to the poll's own reply wait. Ninety ms is a lower bound only, so a slow machine cannot trip it. I should check it stays below the reply time-out configured in this test's intervals.

pollSchedule in the Ingenico test sets pollAfterCommandMs to 150 and pollMs to 600, then accepts a first poll between 120 and 550 ms. The upper limit sits close to the regular interval, so scheduler jitter can break it. Raising pollMs to 1500 lets me move the first-poll ceiling to 1000 ms and still tell a short after-command poll from a regular one. The second poll must then be at least 1400 ms. That keeps a margin below the nominal interval and still proves the regular interval applies.

In receivedBytes_data the Ingenico expectation for a start byte kept inside a frame was a QStringLiteral split across lines around an escaped 0x02. I build it from TpaWorker::STX directly, so the expected value follows the protocol constant and reads plainly. The non-Ingenico case still expects "AB". The framed input becomes const, as nothing modifies it.